Several places cut a Shift-JIS text to fit a fixed buffer: the window class name, the confirm dialog's app name and the retry question's path. Each does it with its own copy of the same character-stepping loop. I want one shared, tested way to cut a text without splitting a double-byte character.

Today count_windows_of_class walks class_name itself. It steps two bytes when is_sjis_lead_byte sees a lead byte with a following byte, and otherwise one. It stops before passing CLASS_NAME_CHARS and copies into head as it goes. set_confirm_text repeats the same loop against room. format_retry_question runs the mirror loop to find where a tail of at most keep bytes starts. That is three copies of one rule, and only one of them points the other way. I'll put a head-length helper and a tail-start helper next to sjis_icompare, with a shared char_bytes step. Each caller then becomes a single call. In count_windows_of_class I replace the loop with a memcpy of the returned length into the zeroed head, so the terminator still holds. That file needs cstring, and the header needs cstddef for size_t.

A test should pin down several edge cases. A double-byte character must not be split at either end, using ソ (83 5C, whose trailing byte is the backslash) and ア. A lone lead byte before the terminator counts as one character. The empty string gives zero. A max of zero gives a head of 0 and a tail start equal to strlen.